When an embedder's callback throws a C++ exception, the exception can unwind into WebKit or GLib C callbacks and take down the browser process. This covers the image-download completion callback and the devtools title notification here, and similar handler calls elsewhere in the browser process. Every call into client code from a native callback should contain such exceptions, log them, and let the engine carry on.

Today, in the download path, the lambda passed to DownloadImageAsync calls callback->OnDownloadImageFinished directly. OnOpenInspectorWindow, a gboolean signal handler, calls display->OnTitleChange on the devtools browser with no protection. Either one, if it throws, unwinds through WebKit's C frames, which is undefined behaviour and in practice a crash. The renderer side already has a file-local Guarded template for this: it catches std::exception and unknown exceptions and logs them with an event name. I move that template into a shared common header so the browser code can reuse it rather than copy it. For callbacks that return a value, such as DoClose, CanClose and OnProcessMessageReceived, I add a GuardedOr variant that returns a chosen fallback.

For this file, both calls return void, so plain Guarded with a by-reference lambda is enough. Capturing by reference is fine because the lambda runs right away. The same wrapping goes around the other handler and delegate calls in the browser. A test should register a handler that throws, trigger an image download and a devtools open, and check that the process survives and the callback still ran.